The reading word can only be decoded today. Turning a level, weighting and time back into a sample word, and reading time and date texts back, happens privately inside the convert tool. There it is built with magic numbers and bit shifts and has no tests of its own. The inverse should sit next to the decoders as shared helpers, so that other code can reuse it. It should also be tested on its own: every level code must round-trip, edge texts must be rejected, and time and date texts written in the desk's formats must read back. A slip in the bit layout or the level bounds would otherwise corrupt record files unnoticed.

At present `RowWord` in the convert tool does the whole inverse inline. It multiplies the parsed float by ten and rounds with `std::lround`. It rejects the value if it is more than 1e-3 off a whole tenth or outside 300 to 1323. It then ORs `tenths - 300` with `7u << 10` and a C bit at 13, and hands hour, minute and second to `ComposeSample`. Its file-local `ParseTime` and `ParseDate` read back the table's time and date cells. The header knows the reading word only in the decoding direction: `LevelCodeOf`, `RangeIndexOf`, `CWeightingOf` and `SlowSpeedOf`, plus the literal 300 inside `DecodeReadingFields`.

The plan is to name the layout once, with `LevelCodeMask` and `LevelTenthsBase`, and to add a constexpr `ComposeReading` that mirrors the four field readers. `LevelCodeOfLevel` and `LevelCodeOfText` return an optional code. `ParseTimeText` and `ParseDateText` move into the words module, and a `ComposeSample` overload takes a `QTime`. Returning `std::optional` rather than a bool plus an out-parameter lets convert test `if (!code)` and keeps the bound in one place. Moving the existing parse logic unchanged, rather than writing something new, keeps convert's behaviour the same. The private `LongTimeFormat` with its time-zone regex is dropped in favour of `CachedLongTimeFormat` and `CachedShortDateFormat`, which I expect already back `LongTimeText` and `ShortDateText`. Writing and reading then agree by construction, though that is worth a check.

One edge in the level check needs care. The current code calls `lround` on any finite float, so a value like 1e30 overflows `long` before the range test. `LevelCodeOfLevel` therefore screens the exact tenths against an open window one tenth beyond each end first. That window rejects NaN too, because the comparison is written so NaN fails it. Only then does it round and apply the same 1e-3 and bounds checks as before. The text path still goes through `ParseLevel`, so blanks are trimmed and "nan", commas and empty strings fail there.

In convert, the regex, `QLocale` and `cmath` includes drop out, and the row word becomes `ComposeReading(*code, 7, isC, false)` with the time passed straight in. Range 7 and FAST stay as the file kinds behind the rows have no such fields, and a comment should say so. `DecodeReadingFields` switches to `LevelTenthsOf`.

The tests should pin every code from 0 to `LevelCodeMask`. Each one should go through `TenthsText` and back through `LevelCodeOfText`, and a word composed from varied fields should decode to those fields. Known constants anchor the bit positions against independent values: 59.8 dB at range 3 with C weighting gives 0x2D2A, all fields full give 0x7FFF, and 14:25:36 packs to 0x73322D2A. `SampleTime` should return 23:59:58 unchanged. The edge table should accept "30", " 59.8 " and "132.3". It should reject "29.9", "132.4", "59.85", "-30.0", "1e30", "nan", "" and "59,8". Times and dates written by `LongTimeText` and `ShortDateText` must read back; the dates stay within this century, since the two-digit-year rule assumes it. The lenient forms " 1:02:03 ", "1:2:3" and ISO dates must parse, and "24:00:00" must come back invalid.